The default property rules miss many texts that users actually see on real forms. Examples are a status bar's simple text, an edit's text hint, a value list editor's title captions, and the filter and title of open/save dialogs and task dialogs, including a task dialog's footer text. Those strings are never offered for translation unless someone writes the rules by hand. The defaults should cover these common components. They must still leave alone properties that share a name but hold no text, such as a data set's Filter expression or Title, and names, colours or font charsets.

SetDefaultPropRules fills the list with twelve rules today. "+.Caption" comes first, "+.Title.Caption" is at index 6 and "+.Values" is at index 11. Every entry is a plain property name that applies to any class. That covers captions and hints, but texts like SimpleText, TextHint, FooterText, TitleCaptions.Strings, or a dialog's Filter and Title fall outside it. Those properties go unselected even though the user reads them.

For names that only ever hold texts, like SimpleText, a class-free "+.Name" rule is enough. I append these after the current twelve so the existing order stays. The count then becomes 21, with "+.SimpleText" at index 12, and the positional assertions at 0, 6 and 11 still hold. Filter and Title are the hard part. A TADOQuery's Filter is an expression and a TClientDataSet has a Title, so a blanket rule would pull in data that must not change. The rule syntax already accepts a class before the dot, as in "-TLabel.Caption", so I restrict those names to the dialog classes whose texts they are. I still need to check whether a class-qualified rule also matches descendants. If it does not, subclasses such as TSavePictureDialog would each need their own entry. The header comment should say what the defaults now aim to cover.

Besides updating the count test, I want a table-driven test that runs MatchPropRules on a processor loaded with the defaults. It should hold a form name and current class, and its cases come from real forms. The positive cases cover nested paths like EditLabel.Caption, Items.Strings and a column's Title.Caption. The negative cases cover the data-set Filter and Title, plus Name, Color and Font.Charset, so that widening the defaults cannot quietly select non-texts.